Checked calls on a session spend too much time in per-call overhead before any judging happens. The most common call passes every argument by position, yet it still goes through the full out-of-line argument parser. That parser is built for keywords and error cases. Hot calls should cost as little as possible, with the same results and the same errors as before.

Today the vectorcall form of `parse_args` is an out-of-line function. It strips the vectorcall flag with `PyVectorcall_NARGS`, nulls every slot of `out`, checks the positional count against `max_positional`, copies the positional arguments and then handles keywords. Most calls are positional only, so they pay for a function call and that general path. I plan to rename the out-of-line body to `parse_any_args`, which takes an already-stripped `nargs`. The header then gets an inline `parse_args` that strips the flag itself. When there are no `kwnames` and `nargs` lies between `sig.required` and the positional limit (`sig.count` when `positional` is -1), it fills `out` directly and leaves missing trailing parameters null. Otherwise it defers to `parse_any_args`.

The bounds must match exactly. `nargs` equal to `required` or to the limit stays inline. Anything outside that range, and any keyword call, must reach the same TypeError paths as now. A test should pin down the boundary counts, a keyword-only signature (`positional` smaller than `count`), and the error text for too few or too many arguments. I'll also check whether any other callers of the old vectorcall body passed unstripped `nargs`.